Two RK card test suites each keep their own private copy of the code that fills customer, co-executor and stage slots 1..n with sample records. The copies have already drifted apart: the editor tests name stages differently and give customer records an extra trailing field, while the rules tests do not. Tests that should exercise the same data now quietly use different data. I want one shared way to fill these lists that both suites use, so the sample records are identical everywhere and only need to be changed in one place.

In this file a local `fill` builds records for `RkList` slots 1..count. For stages it writes "n\01.24\12.24\91\Назва n" as both record values. For customers and co-executors it writes "n\1\12345678\Київ\Назва n\вул. Лісова" and a second form with "Юридична особа" in place of "1". The editor test file has its own `fillList` and `entryName`. There stages are called "Етап n", and customer records get an extra "\\" at the end. Neither copy is wrong alone, but they disagree, and any later change to the record layout would have to be made twice.

I will move a single `fillList` and `entryName` into a shared test-support header under the `rkTest` namespace and remove both local copies. In this file I only swap each `fill(*model, l, …)` for `rkTest::fillList(*model, l, …)`. I keep the local `nameField` helper, because it maps lists to widget names for this suite only. Patching one copy to match the other would not help, since the duplication would stay.

The risky part is which format the shared helper uses. These tests check that `model->text(nameField(l))` equals "Назва 3" for every list, stages included, so the shared name has to be "Назва n" for all lists. A single-argument `entryName(n)` makes that uniform. The editor tests compare against `rkTest::entryName` as well, so they probably keep working with the new stage name, but I still need to look at them. The customer trailing "\\" is the open question. I must keep or drop it on purpose and then check that the rules tests reading customer records still behave the same. Success means both suites still pass against the shared helper with no assertions loosened.